The LaunchBookkeeping test suite currently also checks launch-argument capture and quitting, which have nothing to do with the run-once and hint bookkeeping it is named for. The suite should cover only bookkeeping so that a failure there clearly points at bookkeeping, and those two behaviours should be covered where they belong.

The LaunchBookkeeping suite holds two tests that are not about bookkeeping. LaunchArgumentsAreCapturedWhenLaunchingFinishes checks that JXKit::launchArguments() is unset until the simulated application calls finishLaunching(), and then returns the list that was set. QuitEndsTheApplicationFromTheMainQueue checks that quit(true) requests no exit until the simulated queue runs, then exactly one exit and no terminate. The rest of the suite, such as the wrong-typed stored values test, is about what gets stored under keys like JX_App_runOnce__hint. The Broken and Ending enums after them start the parameterised launch scenarios.

I am taking both tests out of this suite rather than renaming the suite, because bookkeeping is the right scope for what remains. Their assertions should not be lost. The captured-after-finishLaunching timing and the queued, exit-not-terminate quit both need to stay covered, probably in a lifecycle-focused suite elsewhere. I still need to confirm that such a suite exists and that it can build the same Launches fixture.